When the disc fills part-way through a text-file import, the import window's behaviour is not pinned down. The user must get a clear stop message, captioned テキストファイルの取り込み, that says what the book actually kept: nothing at all, or the records from batches already committed. The window should then stay open with its settings usable again, so a second run is possible. If some records were stored, the address list must still show them, even when the user closes the window with キャンセル. Otherwise stored records stay hidden and the user can't tell what happened.

The import engine stores records in batches of ImportBatchSize. When the disc fills during a batch, that batch is lost but earlier committed batches remain. The engine already words a message about what the book keeps: "何も登録されていません" when nothing got in, or a 登録件数 count otherwise. The window's job is to pass that message on unchanged, with the window's caption and a Stop icon. It should not put its own generic failure text in its place.

After the stop, the window should stay open rather than close. Closing it as accepted would look like success and would throw away the column assignments the user set up. So the run must hand control back: the import button enabled and the settings, such as the file edit, editable again. That leaves a gap, though. The dialog's result is then not Accepted, and the owner probably reloads the list only on acceptance. Having the owner reload after every close would be the blunt fix, but it costs a reload on every plain cancel. I'd rather have the window remember that a stopped run stored something, exposed as storedByStoppedRun, and let the owner check it. The list action then needs a look so that it reloads on that flag as well as on acceptance.

There are two edge cases. If the stop comes inside the first batch, nothing is stored and the flag must stay false. If it comes inside the second batch, exactly ImportBatchSize records are stored and the flag is true. To cause the stop at a chosen line in a test, I'll connect to the window's QProgressBar valueChanged signal. At the chosen value, the handler drops the book's page limit to 1, and the test restores the limit afterwards. This relies on the progress value tracking the line count.

The window test loops over both cases, 3000 lines stopping at 1500, and ImportBatchSize+1000 lines stopping at ImportBatchSize+500. For each it checks the last message box's caption, its Stop flag and its text, the change in the book's record count, storedByStoppedRun, that the result is not Accepted, and that the import button and file edit are enabled. A companion action test stops a run the same way, closes the window with キャンセル, and checks that the list shows the 2 earlier records plus ImportBatchSize new ones.